The NurbsSurfaceEvaluator keeps only the span patch of the last point it was asked about. Callers that go round a face, such as the faceter's boundary walks, which cross every span of a cylinder's side at each v, move to a new span on nearly every point. Each move rebuilds a patch, so the evaluator gains little on exactly the walks that matter. A plane also takes heap memory it does not need. The evaluator should hold on to the patches a walk keeps coming back to, and a plane should never allocate. Answers must stay bit-identical to a fresh evaluator's, and memory must stay bounded.

Today the evaluator keeps one patch's coefficients and its row in either plain_ or homogeneous_. BytesHeld is sizeof(*this) plus those vectors' capacities. The bytes test checks that a bilinear surface stays under 480 bytes and a bicubic one under 1024 after a few Point, D1 and D2 calls. A walk that steps across spans along a row forces a rebuild at every step. Each rebuild costs both spans' basis polynomials and (du + 1)^2 (dv + 1) multiply-adds, which is much more than the Horner passes a kept patch would need.

I'll keep up to kMostPatches = 4 patches, each with its own row. A surface with fewer span pairs reserves only as many slots as it has. I count the spans of positive length in each direction up to that limit and take the product, capped at four. A bilinear surface with one span each way holds its single patch inside the evaluator, so planes never touch the heap. That matters because an import creates evaluators for a great many objects. The evaluator now points into itself, so copying has to be deleted. I'm not going for one growing cache with no limit. The budget for kept evaluators across a whole import assumes each one's footprint is bounded by its degrees and spans. Four slots is enough to cover a walk around a face.

For the tests, the ordering test needs a walk that visits the spans in turn along each row. The index steps by four in u while v follows the row. That walk keeps some patches, takes others up again, and past four slots builds new ones. Every answer on it must still match a fresh evaluator to the bit. That is what shows the slot choice never changes the arithmetic. The bytes test becomes one about degrees and spans. I'll use one-span bilinear cases (two poles, degree 1), plain and rational, then 3 × 3-span bilinear and 5 × 5-span bicubic cases, each with a bound that allows for four slots.

The key assertions compare BytesHeld before and after the asks. For the one-span surfaces it must not change at all, which pins the no-heap promise for planes. For the multi-span ones it must grow, which shows that slots really are allocated when asked for. I'll add the parameters 0.3 and 0.7 to the loop so the asks reach more than one span, and several of the slots get filled.